A transfer can end "successful" without anyone confirming the rows reached the destination. The converter is gaining a check that compares the destination's record count before and after an item. The test sink needs to answer those counts so the check can be tested: matching, mismatching, and a sink that cannot count.

The converter now counts through the sink twice. It counts once right after the destination is ready, and again at EndConvert before FinishWork. A count mismatch, or a problem recorded while counting, makes FinishWork give the item up. The base sink answers -1, which means it cannot count. The test sink has no CountRecords of its own, so every verify-count test would stop at "cannot count" and never reach a real comparison.

I'll give the fake a CountRecords override. It returns scripted answers from CountAnswers in order and falls back to Written.size() once they run out. It also bumps CountCalls on every call. With the fallback, a plain run matches with no scripting. A scripted pair such as 0 then a wrong number gives a mismatch, and a negative answer stands for a sink that cannot count.

Tests should pin down a few things. The expected count is rows passed minus errors. A mismatch leads to a give-up, probably showing as a rollback rather than a commit. CountCalls should be 0 when verification is off, and 1 when the allowance was exceeded or the first answer is negative. The fake never throws, so the "counting failed" paths need another way to test them.